Palkeep's command line is inconsistent in small ways. When both --help and --version are given, help always wins, whatever the order. A run of short options like "-hh" is rejected. On Windows only "/?" works, although Windows users expect "/help", "/version" and "/where" too. Some help lines are wider than an 80-column terminal. --version prints only the name and version, with no copyright or licence. I'd like the first of help or version to win, either to win over where, slash options on Windows, and help that fits. UNC and \\?\ paths must also stay exactly as typed.

Today parseCommandLine sets the action directly for each option. --help or -h always becomes Help. --version becomes Version only if Help is not already set. --where applies only while the action is still Run. So "--version --help" ends as Help, and the outcome depends on which branch happened to guard itself. Short options are matched only as the exact string "-h". Anything else that starts with a single dash fails with "invalid option -- 'X'", where X is the second character. That means "-hh" is refused, and the message complains about 'h'. On Windows only "/?" is special.

I want one rule written in one place. Of --help and --version the first one wins, and either one wins over --where. A small helper does this. It changes the action only while the action is Run, or while it is Where and the new request is something else. Every option goes through it, so the precedence can't drift between branches. Short options become a loop over the letters. Each 'h' asks for Help, and the first letter that is not 'h' fails, naming that letter. So "-hx" reports 'x'. I use a loop rather than adding more exact strings because it follows the GNU convention the test already names.

On Windows, any argument that starts with '/' and has more than one character, before "--", is treated as an option. The names are "?", "help", "version" and "where". Anything else fails with "unrecognized option '/…'", and that includes the prefix "/wher". I don't match abbreviations. Tests should pin two cases: "/where list.txt" is Where with that file, and "-- /where" runs a file literally named "/where". Elsewhere, "/where" stays a plain file name. The usage text shows the slash forms on Windows. The long description line is split so that every line fits 80 columns. The test checks each newline-terminated line for at most 79 characters before its break.

--version gains a copyright line and "License: MIT". The test checks only that the output starts with "palkeep <version>", the copyright line and "License: MIT", so later text can follow. Separately, the missing-folder advice moves out of FriendsLocation into a function in the controller's Messages, built from the location. FriendsLocation probably loses its prebuilt origin and advice strings and gains a source. The command-line test now calls missingFolderAdvice on the location. The controller tests build their location with a Named source and compare against the same function, instead of a hand-written advice string. The test still has to find the missing folder's full path inside that advice.

Since FriendsLocation no longer includes the Windows path helper, I want a Windows-only test. It checks that a UNC path, a \\?\C: path and a \\?\UNC path given on the command line come back unchanged as location.path. Those forms break easily under normalisation, so the test makes sure nothing rewrites them.